The headless OpenGL context reports failure differently from the rest of the codebase. It uses its own pair of a validity flag and an error string. Callers should get the shared status type already used elsewhere, so context creation errors can be checked and passed along like any other failure.

Right now HeadlessGlContext keeps a std::string named failure. valid() returns true when that string is empty, and error() hands the string back. That is an ad hoc convention. Every caller has to remember that an empty message means success, and it cannot forward the failure through code that expects the project's Status from base/Result.h. I am replacing the string member with a Status named made and exposing it through a single status() accessor. That is better than keeping valid() and error() as wrappers around it, because two ways of asking the same question would probably drift apart.

The implementation file still needs a look. openDisplay() and the other setup steps presumably write failure, and they now have to set made to an error status. Every caller of valid() and error() also has to move to status(). I should check that a default-constructed Status means success, so that a context whose setup never touches made reads as made. A test should pin down two things: a successful setup reports an ok status, and a forced failure carries its message through status().